When the program is already running with its window minimised, starting it again ends the second instance but leaves the first window minimised on the taskbar. The user gets no visible response. A second start should bring the existing window back: restored, visible and at its normal client size, while the second process still exits by itself with code 0.

An end-to-end test already covers part of this. A second start ends at once and only one window remains. Nothing yet checks what happens to that remaining window when it is iconic. A minimised window can stay minimised even if the second instance finds it and hands it focus, so the user sees no result. I want a test that minimises the first window with ShowWindow(SW_MINIMIZE) and waits through pump_until until IsIconic reports it. It then starts a second Tapwright and expects it to exit with 0 within 30s. Finally it waits until the window is no longer iconic and is visible. The fix on the program side probably needs an explicit restore of the found window, not just a bring-to-front call, and that path still needs a look.

I also check the client rectangle after the restore, expecting 611 by 463. A bad restore could leave the window at the wrong size, so visibility alone is too weak. The syncs around the minimise and the restore keep the first process settled before each check. The first instance still has to close with 0.